XML font descriptors can carry glyph rectangle values and kerning amounts of any size a 64-bit integer holds. When text is measured or drawn, these numbers are added and subtracted, so extreme values can overflow and give undefined results. Glyph metrics and kerning read from a descriptor should be kept within 32-bit range so those calculations always stay well defined. The binary package already stores them as 16-bit numbers.

Right now ReadRectangle fills X, Y, Width and Height straight from Attribute, which returns an int64_t. The KerningPair handler passes Amount through unchanged the same way. So a descriptor can put something like INT64_MAX into a glyph's source or outlay width, or INT64_MIN into a kerning amount. Measuring adds advances and kerning over a whole string, and drawing subtracts outlay values. With 64-bit extremes, either can overflow. The binary package path can't produce this because it stores 16-bit numbers. Only the XML path needs the bound.

I'll add a small Metric helper that clamps Attribute's result to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm>. ReadRectangle and the kerning Amount will use it. Left and Right stay plain Attribute because they are character indices that get checked elsewhere. The Character Index goes through its own 0..255 check already. Clamping seems better than rejecting the glyph, since a clamped value still loads and stays consistent. Going to 32 bits rather than 16 leaves plenty of headroom: even many clamped values summed stay far inside int64.

The test should load XML with out-of-range X, Width, Height and Amount, and check each one lands exactly on INT32_MIN or INT32_MAX. It should check that an ordinary value like Y=-2 is kept as is. It should also check that TextWidth over a long run of kerned glyphs equals the exact expected sum.